Several source and test files in the package dialog code no longer match the project's formatting style. Some lines run past the allowed width, and some constructs, such as chained ternaries, long braced initializer lists and one-line function bodies, are laid out differently from what the formatter produces. A format check or a routine reformat would flag or rewrite these files, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

These files do not follow the current formatter rules. In the test helper that fills the simulated host, the `SetCommonGifts` list and especially the `SetCoupons` list run past the width. Several `Coupon(...)` calls put all five arguments on one long line. Elsewhere the same problem turns up in a `setStyleSheet` call in `PackagePreview`, the `labelWorth` text in `PackageStampPage`, the `CardText` brace initializer, the nested ternaries in `PageWidget` and `SelectedRow`, the one-line `ChooseRecipient` body, and a lambda passed to `connect` in `SignalLog`. None of it is wrong. It simply differs from what the formatter now emits, so every later edit near these lines would pull in unrelated reflow.

The fix is to run the formatter over the affected files and accept its output. I won't hand-wrap the lines. A hand layout would drift from the tool again on the next run, and the point is for the checked-in text to be a fixed point of the formatter. In the coupon list the whole braced argument moves onto its own indented block after `host.SetCoupons(`, and the longer `Coupon` entries break before their last string. The chained ternaries come out with the `?` operands aligned. These shapes are the tool's choices, not mine.

One result looks worse: the `QVariantList` rows in the package model test data now spread one element per line. I could fence that table with formatter-off comments to keep it compact. That would put the first exemption markers into these tests, though, and the rows are still readable as they are. So I take the formatter's layout and keep the change purely mechanical. The `"429496万 豆"` data line also shifts its alignment by a column, which is again just the tool's output. Lines with Chinese string literals may be measured differently from how they look in an editor. That is another reason to trust the tool's result rather than eyeballing widths.

I have to be sure no tokens change. Every gift id, price, coupon id, kind, label, path and expected string should stay identical, including the ASCII colons in strings like `价值:500豆` and the `"?"` placeholders. Only whitespace and line breaks should move. Other files in the package dialog area probably need the same pass. I'll run the formatter across the whole directory rather than file by file, so nothing is left half-formatted.

No new test is needed because behaviour does not change. The existing suites still have to build and pass, since a slip inside a reflowed initializer list or test data row would show up there: the gift and coupon fixtures, the preview card checks, the typed-count price rows and the signal-order rows. Running the format check afterwards should report no differences, and that is the real acceptance criterion here.